An SMTP server's replies are trusted without limit today. A reply line can be arbitrarily long, or never end. A reply can run to any number of lines. The full reply text is also passed straight into notices shown to the user. A misbehaving or hostile server can therefore grow memory without bound, or fill a dialog with pages of text.

The reply reader should accept lines up to a fixed length and replies up to a fixed line count, and treat anything beyond that as a broken reply. Text shown to the user from a reply should be shortened to a few lines and a bounded width, marked with an ellipsis.

The reply parser collects bytes until it sees a line end, then checks the code and the continuation marker. It already rejects malformed input, such as "250+x" or codes that differ inside one multi-line reply. Nothing stops it from buffering a line that never ends, or from accumulating lines as long as the server keeps sending "550-". The same unbounded text then reaches the notices the client raises. The flood scenario matters here: a server sends unsolicited replies while a handler holds a notice open, and memory has to stay flat.

I want two explicit limits on the parser, kMaxLineLength at 4096 and kMaxLines at 100. I make them public constants so the tests can refer to them rather than repeat the numbers. A line of exactly 4096 characters before the CRLF is accepted. One more character is an error. The check has to run on buffered, unterminated data as well, not only when a CRLF arrives. Otherwise forty 1004-byte chunks of "550-xxx…" with no line end would simply be stored. A reply of exactly 100 lines parses with a line count of 100, and the 101st line is an error. The rejection also has to fire part-way through the reply, so no oversized reply is ever fully assembled.

Display is a separate concern from parsing, so I add a small mail::shownText helper with its own limit, kShownChars. I prefer this to cutting inside the parser, because the full, bounded reply is still useful for logs and error codes. The helper's rules:
- It keeps at most five lines. If there is a sixth, it drops everything from there and appends an ellipsis directly after the fifth line.
- It keeps a line of exactly kShownChars characters unchanged, and cuts a longer one to kShownChars followed by the ellipsis.
- It never splits a surrogate pair. If the cut falls between the halves of an emoji, it cuts before the whole character, which leaves one character fewer.

The tests pin down each boundary on both sides: the longest accepted line and one past it, the endless unterminated line, the largest accepted reply and one line over, and the shownText cases of short text, exactly five lines, a sixth line, exactly the width, just over it, and the surrogate split. The places where the client builds notices from reply text still need a look, so that they all go through the helper.